Removing an uninstalled product's registry values is slower than it should be. Each value is handled on its own: the full path of its parent key is rebuilt, and then the key is judged again. That judgement covers whether the path is complete, whether the key is protected, and whether the open handle really reached the key by that path. A key's values are removed one after another, so this work is repeated for every value with the same result. I want a key judged once for a run of its values, with no change to which values are removed or refused, or to the reasons given.

Today `GateDeleteRegValue` does three things on every call before it touches the value. It normalises `keyPath`, checks `KeyIsProtected`, and runs `ReachedByKeyPath` against the handle. On the executor side, `RemoveRegItemObject` calls `GetObjectPath` on the parent object for every value too. A key's values arrive one after another, so this is the same work on the same inputs, repeated. The fix belongs on both sides. The gate remembers the last key it judged, and the executor remembers the last parent object and its path in the `Executor` (`valueKey`, `valueKeyPath`). The initialiser in `ExecuteUninstall` has to gain the two new fields. If building the path fails, `valueKey` goes back to 0. The value then fails with ERROR_NOT_ENOUGH_MEMORY, and the next value tries to build the path again.

In the gate I keep one remembered entry, not a map. The values of one key are contiguous, so a single slot is enough. It holds the handle, the raw `keyPath` string and the verdict, behind a critical section. I match on both the handle and the path. A caller could pass the same handle with a different path, and that must be judged afresh. The verdict stored is the reason itself (not full path, protected, through a link, or allowed), so a refused key keeps refusing each of its values with the same reason. A null `keyPath` has to be refused before the comparison, still as GATE_NOT_FULL_PATH. The real hazard is handle reuse. If a judged handle is closed and the same value comes back for another key at the same path, a stale verdict would apply. So the slot must be cleared by `GateRelease`, and by a new exported call that callers make before closing a handle that may have been judged. I still need to check that every place that closes such handles does this.

Tests should cover these cases:
- Several values of one protected key are all refused with GATE_PROTECTED_KEY.
- The same handle with a different path is judged again.
- After `GateRelease`, or after the forget call, a key is judged again.
- A null path is refused.
- Values of an allowed key are still deleted, and values already gone still report as before.